Several public members of the OwningPtr class template carry no comments: the default constructor, the two-argument constructor, the destructor, Get, the dereference and bool operators, and IsOwned. A reader must work out from the bodies what each holds or does. Each needs a short note stating its meaning, matching the commenting done in neighbouring headers.

OwningPtr holds a raw pointer plus an owned_ flag. The two-argument constructor sets owned_ only when the pointer is non-null and owned is true. The destructor calls Reset, and copying is deleted. Get, operator->, operator* and operator bool just return or test object_, and IsOwned reports whether owned_ is non-zero. None of this is wrong. It is only undocumented, while the surrounding headers are getting one-line comments on their accessors.

I add brief comments without touching any behaviour. The default constructor holds nothing. The two-argument constructor deletes the object at the end only when it is owned. The destructor deletes it if owned. Get returns the object or null, and bool says whether anything is held. I describe the destructor in terms of ownership rather than restating Reset, since I have not re-read that function here. No tests are needed, because no code changes.